The storage-error tests for the class scoring page and for mark submission only check the visible answer ("806" or empty) and that the transaction is rolled back. They never check that the failure is written to the school's log. We want the tests to confirm that the underlying storage error is recorded, so it can be diagnosed.

Right now ClassMarkPageTest.StorageErrorInTheClassPartAnswers806 drops the Mark table, expects Build(1) to return "806", and checks that the connection is no longer InTransaction. A regression where the error is swallowed without being logged would still pass. The school folder probably has a Log directory where the service writes its messages. The test does not pin the log file's name, so the simplest robust check is to concatenate every file under School.Folder() / "Log" with std::filesystem::directory_iterator and test::ReadFile, then search the text. That needs the <filesystem> include.

For the page test, the natural thing to pin is the SQLite message "no such table: Mark", because that is what the dropped table produces. A small LogText helper in this file keeps the assertion on one line. The submission test asserts the same way in its own file, searching for "refused". If the Log folder is missing, directory_iterator throws, and the test fails loudly, which is acceptable.